The test sources are formatted inconsistently. This file puts a space before braced initializers, as in `server {0, "127.0.0.1"}`, while the project's formatter style writes them without one. Other files differ in include order, access specifier indentation, lambda layout and line wrapping. The wanted outcome is that the test code matches the formatter's output, so that running it yields no changes and later diffs carry no whitespace noise.

In this round test, the fixture members `server`, `eager` and `patient` are brace-initialized with a space before the brace. The expected vectors built with `std::vector<std::string> {...}` are written the same way. The formatter the project applies elsewhere removes that space. The cause is only layout: behaviour, names and values stay as they are. Only the spacing changes, so `server{0, "127.0.0.1"}`, `eager{server.GetPort()}` and `std::vector<std::string>{"eager", "patient"}`.

I could hand-edit only the spots I notice, but I'd rather reformat with the tool's output as the reference. That keeps every test file consistent with each other. The same pass also reorders includes, reflows long `EXPECT_EQ` streams, dedents `protected:` and joins wrapped declarations in the other test files. The extra parentheses around the vector literals stay, because `EXPECT_EQ` needs them to keep the commas inside one macro argument. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.